The command-line tool has no commands for collection inventories or missing files. It needs ones to create, empty and compare inventories, to find missing levels and to copy missing files. These new commands should report their run status line by line on standard output, as the apply command already does.

The apply command defines a small PrintedRunLog class privately in its own source file. It implements iListRunLog so that begin does nothing, advance always returns true, and AddLog prints each line with a trailing newline through printOut. I am adding inventory-create, inventory-empty, inventory-compare, missing-levels and missing-copy to the cliCommands list. Some of these probably drive list runs that need the same status log. Copying the class into each new command file would spread duplicates, so I am moving it into its own shared header, cli_printed_run_log.h. The apply file includes that header and keeps using PrintedRunLog unchanged.

The behaviour has to stay exactly the same: no progress output from begin, no cancellation, and one line per log entry. A test should check that apply still prints its log lines in order, each ending in a newline. The header needs to be added to the build, and I should check that no other translation unit already defines a class with the same name.